The File menu of the main window has no list of recently used logs. It should list them before Exit, and the list should be current whenever the menu opens. Until the running window can open a log, the entries should appear disabled. This gives users a familiar way back to their logs.

Today CMainFrame's File menu holds only what the form defines, which is Exit among other items. The app is probably now recording the opened log with AddToRecentFileList, but nothing in the window reads that list back. I'll add a private UpdateRecentFileMenu. It deletes the actions it made last time, reads RecentFileList, and inserts numbered entries plus a separator before actionAppExit. I keep these in m_recentFileActions so that rebuilding never touches the form's own actions. I rebuild on aboutToShow instead of only once at startup, because the list can change while the window is open.

Opening a log inside a running window doesn't exist yet. So the header declares an OpenRecentLog signal, and each entry is enabled only when isSignalConnected reports that a receiver exists. That is better than wiring up an entry that does nothing. An '&' in a path has to be doubled so it isn't read as a mnemonic. An empty list should add no separator. Tests should check the order and numbering of the entries, their object names, the disabled state when nothing is connected, and that nothing piles up after opening the menu several times.